The company commands in the companies header (deleting a company, changing the active company, managing its users, compacting it, and creating a company file) show their own message boxes and ask their own yes/no questions from deep inside the code, then return nothing or a bare boolean. The menu, toolbar or a test cannot tell what happened, cannot supply answers ahead of time, and cannot show the alert themselves. These commands should report what happened, along with any text to show or question to ask, to whoever called them.

Today EMPBORRAR does everything itself. It picks the company with SELEMPRESA, shows a MsgAlert when the company is open or the user lacks the "BorrarEmpresa" permission, asks two MsgNoYes questions, removes the file, and calls SETEMPRESA. EMPCAMBIAR, EMPUSUARIOS and EMPCOMPACTAR are void, and createCompanyFile returns only a bool. Other headers (deleteSubaccount, the journal's BorraLin and Iva, VatInvoiceSave) are moving to the Outcome and Answers type from platform/outcome.h, so I follow that here rather than adding another ad hoc result. I split deletion in two. companyDeletable(code) returns a refusal carrying an alert text when the company is open or not permitted, and a plain refusal when the probe cannot open it. deleteCompany(code, answers) walks the two questions, returns a confirm for the first one still unanswered and a refusal on a "no", and deletes the file only after two "yes" answers. Choosing the company stays with the caller, because the selection dialog does not belong in a function that can be re-entered.

EMPCAMBIAR returns what CAMBIAR returns, and it still drops a company that could not reopen and still calls SETEMPRESA. EMPUSUARIOS and EMPCOMPACTAR pass the answers through, and are refused when no company is active. The TEMPRESA methods, the menu handlers that used EMPBORRAR, and the callers of createCompanyFile all need updating and should be checked. A test should pin down several things. A company that is open must be refused with its alert text. The first question must come back as a confirm. A "no" to either question must leave the file in place. Two "yes" answers must remove the file.